The custom widget classes still carry their old prefixed names, such as TQuorEdit and TPartsProgressBar, and live under a "controls" include path. This makes the code base inconsistent and hard to read. Give the widgets plain, descriptive names in one consistent location, with no change in behaviour.

The record frame builds its "Record Every" box as a TQuorEdit, taken from controls/ui/tquoredit.h. It then sets it numeric-only with a starting text of "1". The same prefixed class appears in the texture page, the preview frame, the settings pages, and the advanced and record-to-file dialogs. The dialogs themselves use the old TfrmX naming. I'm renaming the edit box to NumericEdit under widgets/ui/numericedit.h, because that says what it does. Its rules struct becomes NumericEditRules. I'm not keeping an alias for the old name, because that would leave two names in use.

In this file only the include and the constructor change. SetNumericOnly, setObjectName("txtRecordMod") and the initial text stay as they are. The object name must stay the same, since lookups by name probably depend on it. The header's forward declaration and member type need the same change. Build files and tests that name the old headers still need a look. A test should confirm that txtRecordMod is still found by name and still rejects letters.